On a first start, the standard library is always set up with the same default content, whatever language the program runs in. The forms from the program folder are not set up at all. Both should be prepared in the program's current language, so a non-default-language user starts with matching content.

In BiboAufbauen, before any settings are applied, I read the defaults through EinstellungenLesen. If the first library folder is named, I create its directory and call StandardBibliothekEinrichten with StandardBibliothekVorgabe(). That default takes no language, so the library gets the same entries for everyone. Nothing at this point places the forms that ship in the program folder into the user's data. The fix is to pass the current language, from Sprache() in text/Sprache.h, into StandardBibliothekVorgabe. I also need a separate call that sets up the forms from ProgrammOrdner() into VorgabenOrdner(), again using Sprache().

The forms call has to sit outside the check on BiboOrdner.empty(). The forms do not depend on there being a library folder, so an empty folder list should not skip them. I still need to confirm that both setup functions leave existing user files alone, since this code runs on every start, not only the first one. The StandardBibliothekVorgabe signature and the new forms routine have to change or be added in their own files. Tests should cover three things: a given language produces the matching library entries and forms, a second run keeps files the user has edited, and forms are still set up when no library folder is configured.